When the floppy server receives a data block, it can accept a frame made of the tail of one block plus the start of its retransmission. That frame's bytes are the block rotated, so the checksum still passes and a corrupted sector gets written as good. Such frames should be rejected.

LinkReceive now hunts for kSync and treats the first one it sees as the start of a frame. It then reads `length` bytes and judges the frame only by LinkChecksum summing to zero. If the start of a DataBlock is missed and a 0x77 inside its data is taken as sync, the bytes read run to the end of that block and into the start of the repeat. They are the same bytes turned round, so the sum is unchanged and the frame is accepted. DiskService then writes garbage. A checksum that depends on position would be a protocol change. The frame already has a Length field, at p[1] and p[2] as little-endian, so I can require it to equal `length`.

I'll add a `lengthChecked` flag to LinkReceive, defaulting to false, so existing callers keep their behaviour. Only DiskService's DataBlock receive sets it. A mismatch reports kLinkChecksumError and NAKs, which lets the retry loop try again. The check needs length >= 3 so the two header bytes exist. Tests should feed in a rotated DataBlock and expect a NAK, then a proper block and expect an ACK.